Dates written to spreadsheet exports (xls and xlsx) are off by one before 1900-03-01. Spreadsheets count 1900-01-01 as day 1 and also count a 1900-02-29 that never existed, but our serials don't. Dates the sheet can't hold at all, such as the 1753-01-01 many databases use for "no date", come out as meaningless numbers. Early dates should land on the right day, and dates before 1900 or after 9999 should appear as their text.

Today spreadsheetSerial adds 25569 to the days since 1970, which gives days counted from 1899-12-30. That matches the spreadsheets only from 1900-03-01 on. Below that they count the fictitious leap day, so 1900-01-01 must be 1 and 1900-02-28 must be 59, not 60. The function also accepts any date. A pre-1900 value gets a serial of 1 or less, and anything after 9999-12-31 gets a serial the sheet cannot hold. Non-date values return 0, and the callers only avoid that by checking the type themselves. I'll make the function return an optional double. A small date helper gives nullopt outside 1900-01-01..9999-12-31 and subtracts one for dates before 1900-03-01. DateTime reuses the helper and adds the time fraction. Time stays a pure fraction. Other types give nullopt. That is simpler than a clamp or a sentinel value, and it lets callers fall back to exportText.

The declaration's comment and its optional include have to change with the function. The xls writer should then treat "has a serial" as the date test. The xlsx writer should fall through to the text path when there is no serial. A test should pin the values 1, 59 and 61 for dates and 1.5 and 59.25 for date-times. It should also check that 1753-01-01 and 1899-12-31 23:59:59 read back as text in both formats.